The arts screen loads each arts list (plastic arts, music, dance, drama) into the shared global work table `ListaTrabajo2`. Any other code that uses that table can overwrite the list while the screen is showing it. The arts screen should hold its own copy of the lines. The tests and fuzzers should stop depending on the shared global as well.

Right now `VistaArtes::abreArte` re-reads the chosen list from disk into `ListaTrabajo2`, and `listaArte()` hands out a `ListaArte` that points at that same global, paired with the count for the selected art. Any other loader that writes into `ListaTrabajo2` silently replaces what the screen thinks it is showing. Tests that read the list also have to reach into the global. I want the lines to live in the screen's state as `LineasArte`, next to `NumArtesPlas` and the other counts. The explorer test can then read `artes.LineasArte` from `f->artes().estado()`. I am keeping the re-read on every opening, so a list edited on disk still shows as it is now. The `Arte::Ninguna` case still returns a count of zero.

A `TablaLineas` holds up to its `capacidad` lines, which is probably too large for the stack. So in the fuzzers I use a static table, and in the gtest cases I use `std::make_unique`. Every caller that passed `ListaTrabajo2`, `ListaTrabajo` or `ListaTrabajo3` to `CargaLista` and related loaders needs its own table. `lineaMarca` should take the table as a parameter. The tests should pin down that the loaded counts and columns come out the same as before.